Some serial port tests on the COM pair hold only when that pair is two pseudo-terminals joined by socat. Those tests check that a write gives up when the line stalls, that modem lines and break behave on a line without modem lines, and that closing the port stops a stalled background write. A real null-modem cable has modem lines and buffers data differently, so on one these tests fail even though the code is fine. They should run only when the session says its pair is made of pseudo-terminals, and should be named as such in every report.

Today every case in this file is a SerialComPair test, and it runs whenever TAVIK_TEST_COM_PAIR names two ports. Three of them count on how a socat pseudo-terminal pair behaves. WriteGivesUpWhenTheLineStalls expects a 4 MiB flood to stall at once against a peer that reads nothing. ModemLinesAndBreakOnALineWithoutThem expects every modem line to read off. CloseStopsAStalledBackgroundWrite needs the line to hold up a background write. A real cable breaks each of these assumptions. The shared header is getting ComPairIsPseudoTerminals, which reads TAVIK_TEST_COM_PAIR_KIND == "pty", and kNotPseudoTerminals as the skip message. That lets the session state what the pair is made of.

I could put a skip check at the top of each of the three tests. Instead I'll make a small fixture, SerialPseudoTerminalPair, that derives from SerialComPair and skips in SetUp before calling the base SetUp. That way the fixture name shows in every report that these cases need pseudo-terminals, and the condition lives in one place. The check runs before the base SetUp, so a session without a pty pair skips these cases outright with the explanation. If no pair is named at all, they still skip either way. The link tests get the same fixture, LinkSerialPseudoTerminalPair, for their modem-line case.

While I'm here, the comment on CloseStopsAStalledBackgroundWrite blames Wine for cancelling nothing. It should instead say that the write stops within a wait slice where the system cancels the pending request, and at the latest when the 3 s stall limit ends it. The test bodies stay as they are. Each case should still pass on a pty pair, and a run with the kind variable unset should report these three as skipped with the kNotPseudoTerminals text, not as failed.